The derivative graph is moving away from keeping its nodes stored in dependency order. Nodes will stay in the order they are found, and a separate sequence will list every position once, with each one after its inputs. The forward and reverse sweeps in this file still assume that position p comes after all of its inputs. Once positions are in found order, that assumption breaks and derivatives come out wrong. Both sweeps need to follow the graph's dependency order so their results stay correct.

Today forwardSweep counts p from 0 to graph.size() and calls forwardNode on each active node. That gives a correct forward pass only because a node's inputs always have lower positions. reverseSweep counts p down from graph.size() for the same reason. It also prefetches ahead by position: it loads the node kAhead*2 positions back and the shared counts of the inputs of the node kAhead positions back. In the graph, nodes_ becomes "as found", which is breadth-first from the outputs, so readers usually come before inputs but not reliably when nodes are shared. The header now offers order(), which gives every position once, after its inputs. Iterating positions is therefore no longer sound.

My fix is to iterate graph.order() forwards in forwardSweep and backwards in reverseSweep. The Derivatives storage stays indexed by position, so only the loop itself changes. I could iterate positions in reverse in the forward sweep, since found order is roughly reversed, but sharing makes that wrong in general, so I take the order the graph guarantees. In the reverse loop the prefetch distance has to be measured along the order, not along positions. Otherwise it would fetch nodes that are not about to be visited. So k becomes a std::size_t index into order, with the same k >= kAhead and k >= 2*kAhead guards, and p = order[k]. The comment should also talk about places in the order rather than positions.

The dependencies() function in another file also walks positions and needs the same treatment, and it is being converted. Other code that loops from 0 to size() probably needs a check too. A test should build a graph in which a shared node is found before some of its readers' inputs, for example one value reached by both a short path and a long path. It should then check that forward and reverse results match the known derivatives.